An overwrite of an existing card in the archive file happens without taking the file's lock. Appends already hold the lock while they count and write. A second process holding the lock while it writes a card can therefore have that card clobbered by an overwrite. A backup copy taken at the same moment can also catch a card half-written. Overwrites should wait for any other holder of the lock and land whole after it. The lock must be released afterwards, and the other cards must stay untouched.

Today `TArchivioSchede::writeNext` has two paths. The append path holds a whole-file write lock through `FileLock` across counting and writing. The overwrite path, the `else` branch, checks `m_position` against `count()` and then writes and syncs with no lock at all. Another process can hold the lock and write card 1, and an overwrite of card 1 here goes straight through. Whichever write lands last wins, and neither side knows. A backup copy taken under the shared lock can also see the overwrite halfway through.

The fix I want is simply to construct a `FileLock` on `m_fd` at the top of the overwrite branch. It then lives across the position check, the write and the sync. I could add a separate, narrower byte-range lock on just the record. But the backup copy takes the shared form over the whole file, so a whole-file lock is what actually excludes it. Reusing `FileLock` also keeps the existing behaviour when the file system has no lock support: it holds nothing and the write goes ahead unlocked. I'll reword the `FileLock` comment from "the append" to "the write". I'll also note in the header beside `writeNext` that both appends and overwrites take the lock. Taking the lock before the `m_position > count()` check also means the bound is judged against a stable count.

For the test, I'll build an archive of three cards: Uno, Due, Tre. Then I fork a child that opens the file and takes an `F_WRLCK` over the whole file with `F_SETLKW`. The child signals readiness through a pipe, sleeps about 300 ms, `pwrite`s a "Loro" card at offset `TSchedaCliente::Size`, and exits so the lock drops with the process. The parent waits for the pipe, then seeks to 1 and writes "Nostro". Without the lock, Nostro lands first and Loro overwrites it. With the lock, Nostro waits and lands last.

The test should then reap the child and check that it exited 0. It reads all names back and expects exactly Uno, Nostro, Tre. Finally it checks with `lockFreeForOthers` that the overwrite released its lock.